The curve store is losing its public, writable slot array. From now on, outside code may only read the slots, and every change to a slot has to go through the store. The bars tests still write straight into `store.slots[...]` and through the reference returned by `store.current()`, so they will no longer build. They need to set up the same curves (names, samples, tangents, bounds, colours, legends, sampled points) by going through the store, so that every existing check keeps passing.

Today the bars tests treat `CurveStore` as a plain struct. `giveSamples` takes a `CurveSlot &` from `view.store().slots[slot]` and fills in the name, the three samples at x = 0, 500 and 1000, and their start and end tangents. `editCycle` calls `remapBound` on `store.current()` and then writes the first sample's y and the name. `clipboard` keeps a live `two` reference into slot 1 and mutates it twice, once early and again before the copy. Several other tests assign a single field through `current()`. All of this depends on the store exposing mutable slots. The store is now moving to a read-only `slots()` accessor and a const `current()`, probably so that it can see every slot change and keep derived state consistent. The other test files point the same way: they switch to `store.insertSample`, `moveStartTangent` and `setActive`, and they read the drag flags from the view's pointer state rather than from the store.

I don't want a store method for every field a test happens to poke, like the name, the legends, the colour or `sampledPoints`. Tests need to build arbitrary fixture states. So I'll use a shared test helper, `editSlot(store, index, fn)`, from `test_support.h`. It hands the lambda a mutable slot and lets the store take the change back. The other test files use it the same way, so this file stays consistent with them. Reads simply become `slots()[i]`.

References need the most care. `two` in `clipboard` used to be a mutable alias that was written later. Now it becomes a const reference, taken after the first edit and used only for reading. Both later writes to slot 1 go through the helper. In `longLegendsSurviveEditMode` the mutable `kept` reference has to go. I'll write the legend, or an empty string when `pasted` is set, inside the helper. Afterwards I'll take a const `curve` and `kept` for the later comparisons. Those const references stay valid only if the store's slots don't move in memory, which is probably true of a fixed set of slots, but I should check it. `before` in `editCycle` is a copy, so it is unaffected.

Assertions inside lambdas need a look. In `editCycle` I move the `remapBound(...).ok()` check into the lambda along with the edits. On failure, `QVERIFY` returns from the lambda, not from the test function. The failure is still recorded, but the test keeps running and may report follow-on failures. I can accept that, because the check only guards setup.

The index types are mixed. `giveSamples` passes an `int`, the loop in `clipboard` passes `static_cast<std::size_t>(i)`, and other calls pass `currentCurve` or literals. The helper has to accept all of these. In `clipboard`, the paste target in the second window gets its `scriptText` through the helper on `other.store()`, so the edit reaches that window's store and not the first one.

No expected value changes. The point of the tests still holds. The backup slot is filled on entering edit mode and cleared on leaving it. Cancelling restores the curve, while accepting keeps the edited one. A paste carries the colour, the active flag and the folder but keeps the target's script. Pasting with no copied curve leaves zero samples. The bars follow the active window, and the cursor readout reflects the 64 sampled points. The gain is that these guarantees now hold for a store whose slots can only be changed through the store itself.